The window can now record a session as a script, but two of its operations leave nothing in the recording: loading the object info area's text as the page source, and testing the links listed in the area. A recorded session that uses either one replays to a different result. Both need to be recorded like the other area tools.

LoadAsPageSource copies ObjectInfo.Text into PageSource, decoding from CP1251 when Utf8Decoding is set. It then clears PageContentType and calls host.PageReady(). TestLinks walks the links in the area's text and shows a result page through ShowResultPage. Neither one tells the recorder anything. The other area tools, such as DecodeEscapes, SplitText and KeepLines in the tools file, follow a fixed pattern: call Recorder.BeforeAreaTool(state) before touching the area, then call Recorder.Record with the command once the operation is done. BeforeAreaTool probably writes a "not recorded" note when the area was edited by hand since the last recorded step. That matters here because both commands read the area.

I follow the same pattern. In LoadAsPageSource, BeforeAreaTool goes after the DownloadBusy early return, so a refused call records nothing, and SetSource is recorded after PageReady. In TestLinks, BeforeAreaTool goes before HideObjectInfo and the area text is read, and TestLinks is recorded after the result page is shown. I pass no argument, because RecordedLine drops it for TESTLINKS. The recorder test should cover a session using both commands and check that the SETSOURCE and TESTLINKS lines appear and replay correctly.